The comment on the credential file layout and a related test name say a desktop app reads this file. That is not the reason the layout is fixed. Both should state the real constraint, so nobody changes the format on a false premise. Behaviour stays the same.

`credentialFileText` builds the stored file by hand. It uses CR LF line ends and no line end after the closing brace, and the fields begin with version, email and expiresUtc. The comment above it says the desktop app reads this layout. The matching test is named `ReadsFilesItDidNotWriteTheWayTheDesktopAppMight`. The constraint I need to preserve is a different one: earlier versions of this module wrote files in exactly this byte layout. Files on disk from those versions and files written now must read alike. A future editor who trusts the desktop-app story could argue the layout is free to change once that consumer goes away, or could chase a dependency I can't point to. So I'm rewording the comment to say the text is kept byte for byte as earlier versions wrote it, with CR LF and nothing after the brace.

I'm leaving the function body alone. Reformatting it or switching to a JSON writer would risk the very byte drift the comment warns about. I'm renaming the test to `ReadsFilesItDidNotWriteAndRefusesDamagedOnes`, which describes what it exercises: it accepts a saved file it did not itself produce and refuses damaged ones. Nothing else should need to change, though a search for other references to the desktop app is probably worth doing. The test should keep pinning that altered files are rejected. Ideally some test also checks that the exact saved bytes match the fixed layout, so any drift fails loudly.